The autoplay test checks that both the full and the casual player reach their expected outcomes. It never checks whether they only give commands the play screen actually offers. A player issuing commands the screen lacks would make these results meaningless. This test should fail whenever either style gives such a command.

Today the test in AutoPlayPays plays each style for up to 60 * 60 * 1000 ms. For the full player it asserts that the level finishes and ends at rank 2. It says nothing about whether every command the AutoPlayer gave was one the play screen listed. The AutoPlayResult probably carries an `unoffered` count, since the screen tests in another file also use `result.unoffered` as the tally of such commands. So the simplest guard is to expect that count to be zero for both styles.

I place the expectation right after `play` and before the full-only branch, so the casual style is held to it as well. I use EXPECT rather than ASSERT so the remaining checks still report. I considered looking each command up on the screen through a command observer, as the stage test now can. That needs a play screen and open pages, which this world-only test lacks, so the counter is the fitting check here. I also add a line to the header comment saying neither style gives an unoffered command.